The page-controls test checks that every control the page shows finds its binding by the key it hands back, but it has gaps. The piece cards and sub-stat cards in the input columns go unchecked. The rows of each piece's editor dialog go unchecked too. The slider-row check also relies on the row carrying its field's name, and slider rows are about to stop carrying one. The test should cover every card, every editor row (bound to the right piece and row) and every slider, so that no control on the page can quietly lose its binding.

Today `expectEveryColumnControlBound` walks an input column's nodes and recurses into `PieceParts`. For `ColumnSliderRow` and `ColumnDropDown` it records the key, looks it up with `findPageControl`, checks the binding's kind, and compares `fieldName(binding->field)` with the row's `field` string. Every other row type is skipped, including `ColumnCard` and `ColumnSubStats`. The editor dialogs built in `input_dialogs` are not visited at all.

Three other changes make this test stale. First, the column slider becomes the shared `SliderRow`, built through `sliderRow`. It has a caption instead of a label and no field string. The key still comes from `sliderKey(slider.field)`, so the check compares `sliderKey(binding->field)` with the node's key. That proves the binding stores into the slider's own field without the view repeating the field's name. I prefer this to putting a field string back on the view type just so the test has something to read. The drop-down still names its field, so it keeps the `fieldName` comparison, and the shared kind check stays as it is.

Second, the piece icon card no longer carries a tap-handler name; before, it carried "pieceCardTap". What a card does on a tap now has to be found from its key. So for `ColumnCard` and `ColumnSubStats` nodes the test records the key and expects `findCard(node.key)` to be non-null. A missing card binding would then fail here rather than only at run time. The per-card checks of tap and piece belong in the column tests. Here I only need every card to resolve.

Third, editor rows now take their keys from `editorRowKey`, which builds "subStat:" plus the sub-stat value field's name rather than a row number. I build the editors with `buildPieceEditors(MyHomePageState{}, context)`, which means including `input_dialogs.h`. For each piece and row I read the `EditorLine` key, insert it into `seen`, and expect the insert to be new. That catches two pieces or two rows colliding on one key, which could happen if `subStatValueField` mapped differently than expected. Then `findEditorRow(key)` must return a binding whose `piece` and `row` are the one-based positions, `piece + 1` and `row + 1`, because the editors are numbered from one. The `as<EditorLine>()` result is dereferenced directly. That assumes every editor row is an `EditorLine`, which is how `buildPieceEditor` builds them.

One thing still needs a look. The test then gathers the keys in `pageControls().entries()` and claims the page's index holds exactly these controls plus those of the tools column and the enemy cards. Card keys and editor-row keys now go into `seen` too. They probably live in their own indices rather than in `pageControls()`, so that closing comparison has to tolerate them. I also want to confirm that the editor keys start with "subStat:" and do not clash with any page-control or card key.